The rail-unit test file, like several sibling enemy test files, does not match what the project's code formatter produces. Short local `Case`/`Mounted`/`Muzzle` structs are written on one line, one if/else sits as a single-line pair, and a long expected-vector literal is wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is that these tests are already in formatter style, so a format pass leaves them alone, with every test's meaning and expected values unchanged.

The rail-unit tests build their table-driven cases from small local structs declared inline: `struct Case { int32_t kind, slow, fast, fastFrom; };` and similar in nearly every test, plus `Mounted` and `Muzzle` helpers. In `TheNineMuzzleLauncherSequence`, the loop that samples `e->frame` puts `if (e->timer % 10 == 2) frames.push_back(...)` and its `else EXPECT_EQ(...)` each on one line. The expected `frames` vector is broken after eighteen elements. None of this is wrong for the compiler, but the formatter does not lay it out this way, so any formatting pass rewrites these spots.

The cause is simply that these files were written by hand in a more compact style than the formatter allows. It expands short struct bodies to one member declaration per line, puts the bodies of brace-less if/else on their own lines, and lays out initializer lists by its own rules rather than keeping a hand-chosen break. The sibling test files for heavy kinds, turrets and common enemy behaviour have the same patterns: one-line structs, aligned trailing comments and hand-wrapped case tables. So this is one formatting sweep across the enemy tests, not a fix to one file.

I could keep the compact layout by wrapping these regions in formatter-off markers or by loosening the style settings to allow short blocks on one line. Markers would leave odd exceptions scattered through the tests. A style change would reach every other file in the project and probably reformat far more than these tests. Accepting the formatter's output is the smallest, most predictable route: the files end up exactly as a future pass would leave them, and later edits stay free of whitespace churn.

The one thing to guard is that nothing semantic moves. Each struct keeps the same members in the same order with the same types, so the aggregate initializers in each `cases[]` array still bind the same values to the same fields. For example, `DeadZonesHeadingsAndTheVerticalHold` keeps `what`, then `kind, angle, gap, stageFrame`, then `moved`. In the nine-muzzle loop the if/else only gains line breaks, and the trailing "held between steps" comment stays with the `EXPECT_EQ` in the else branch. It does not drift onto a line where it would read as belonging to the `if`. I leave braces out on purpose, since adding them is a code choice, not a formatting one. The `frames` literal must keep all twenty-two values in the same order: eleven per line now instead of eighteen and four.

Beyond this file, the same formatter run covers the other enemy test files, and they need the same kind of check. The heavy-kinds case table re-flows across rows, the turret "ATurretRidesOnItsMountAsTheParentTurns" table now splits one trailing comment over two lines, and aligned trailing comments are re-spaced in the common tests. Each needs a glance to confirm that only whitespace and line breaks changed.

No new test is needed, because behaviour is untouched. What should hold afterwards is that every test in these files still compiles and passes with identical expectations, and that running the formatter again over them produces no further change. That second check is the real confirmation that the sweep is complete.